When a rescan of the whole watched tree is already queued but has not started, the folder watcher still queues every new file-system change it gets. These changes are redundant, because the full rescan will find them on disk anyway. They waste work, and they can fill the pending-changes limit and trigger a needless overflow. Non-writer changes that arrive while a whole-tree rescan is still pending should be dropped.

Today `enqueue` appends every change. For an `Overflow` it only bumps `m_rescansQueued`. That counter covers rescans of any subfolder, so it cannot tell me whether a rescan of `path()` itself is waiting. I am adding a flag under `m_queueLock` that records that one of the queued rescans covers the whole tree. While it is set, any change that the writer does not own is returned early. `AddCreatedFiles` and `ApplyUpdate` still have to go through, because they carry the writer's own work, not something a scan rediscovers. The flag is set when an `Overflow` for `path()` is appended. That includes the synthetic one built when the queue hits its limit, because the flag is reset there together with the counter just before the new rescan is counted.

The delicate part is when to clear it. In `apply`, the scan may already have passed a changed item once it begins, so the flag must drop as soon as the root rescan is dequeued and before `scanFolder` runs, under the same lock as the decrement. `startMonitoring` clears the queue and must reset the flag too. A test should queue a root overflow, then post ordinary changes and check that they are not queued. It should also check that writer-owned changes still are. Finally, changes arriving after the rescan starts should be queued again.